Today the ledger only works on a folder of SQLite files: BCDEMOS names a folder holding jhb.DB and huizong.DB, and the program opens one and attaches the other. Several PCs in the office need to share one ledger, and pointing them all at a shared folder of SQLite files is not workable. BCDEMOS should also accept a PostgreSQL connection URI or conninfo string. The ledger table then lives on the server. Each user's summary stays private to their own connection, so one clerk's summary never empties or mixes with another's. Creating a fresh ledger should work on an empty server database too. Messages should never show a password.

Right now the Database class is SQLite through and through. It holds a raw sqlite3 handle and the folder it came from. Its constructor takes a folder and throws AppError when the folder or a table file is missing. Database::create writes both table files and refuses when either already exists. The statement class holds a Database reference and a raw sqlite3_stmt pointer, so every query is tied to SQLite. The error translation in sqliteMessage and the type mapping in typeOf and sizeOf also sit as SQLite-only helpers in the implementation file.

The need is a second engine, not a replacement. Folders still have to work as before. So rather than sprinkling `if (server)` through every method, I want the engine-specific work behind a Backend::Connection and a Backend::Cursor. Database owns a `unique_ptr<Connection>`, and the statement owns a `unique_ptr<Cursor>` instead of the raw statement pointer. I forward-declare both in the header, drop the sqlite3_stmt forward declaration, and include `<memory>`. I keep handle() and folder() for callers that truly work on files. handle() returns nullptr on a server and folder() returns empty, and the header comments say so. A static isServerAlias decides from the alias text alone. alias() becomes the general accessor, while aliasFolder() stays for file-based callers.

The shape of the data differs on a server, and that drives create. JHB becomes a real table with NUMERIC money so sums stay exact. huizong cannot be a shared table, or one clerk's summary would wipe another's, so it becomes a temporary table of each connection. That means opening a server connection must create huizong every time, while the checks of JHB must be skippable during create, because JHB does not exist yet. A private constructor tagged with an Unchecked struct gives createOnServer a connection without the table checks. openFolder and openServer(check) split the two paths. On a server, create refuses when JHB already exists rather than looking at files. The SQLite helpers move out of this file into the backend sources.

Transactions also need care. Undoing after an error must not throw a second error over the first, so tryExec is noexcept and reports failure as false. begin() names the start of a writing transaction explicitly, since the two engines open a write transaction differently. connection() exposes the backend to code that needs it, probably the recycle bin and index code.

Edge cases: the alias may hold a password, so displayName shows only host, port and database for a server and never the password. Server names come back folded to lower case, so field names must be mapped back to the program's spelling before tableFields hands them out. Connection refusals need readable causes: bad login, missing database, timeout, bad URI. Temporary huizong does not survive reconnects, so it is recreated with IF NOT EXISTS whenever a connection opens. The date substr() used by existing SQL texts needs a server-side substr(date, …) so those texts run unchanged.

Tests should run the same suite against both engines. The test DataFolder helper gets a Where choice and picks the server when VANTERLO_TEST_BACKEND=server, creating a throw-away database per test. Tests should pin down that create refuses an existing JHB on a server, that two connections each see only their own huizong, that sums of money come out exact, and that displayName hides the password.